The header's function declarations are wrapped far shorter than the line width the rest of the codebase now uses, so they no longer match what the project formatter produces. Running the formatter over the tree rewraps this header along with the sources, the driver-interface header and the fuzz harness, leaving noisy unrelated churn in later changes. I want this header brought in line with the formatter's current output, with no change to any signature, calling convention or behaviour, so that future edits show only real changes.

This header declares the common driver entry points: allocation (CommonAllocWindow, CommonAllocFullScreen, CommonAllocBuffer), the many ...Fail stubs, and the bitmap copy family (CommonCopyBitmap, CommonCopyBitmapSW, CommonCopyBitmapFail, CommonCopyEntireBitmap and its variants, CommonDoCopyBitmapSW). Several of these prototypes are broken across lines earlier than they need to be. CommonAllocWindow spans two lines although it fits on one. CommonSetBitmapPaletteFail does the same. The copy prototypes wrap parameters such as srcX onto a continuation line when they would fit on the first one.

The cause is simply that the wrapping was done to a narrower column limit than the project's formatter now applies. Nothing is semantically wrong. But the formatter and the committed text disagree, so anyone who runs it on a touched file gets a reflow of every long prototype mixed in with their real edit. The matching definitions in the copy and allocation sources, the function-pointer typedefs in the driver interface header, and the fuzz driver's macro, ternary and model structs all drift from the formatter's output too. So I am treating this as one whole-tree reformat rather than hand-editing a few lines.

I am letting the formatter decide every break rather than picking them by eye. Manual rewrapping would just produce a third style. The point is that a dry-run of the formatter reports nothing afterwards. That means accepting its choices where they look slightly odd. For example, CommonCopyEntireBitmapSW and its Default and Fail siblings keep their current break, because their longer names push dstX past the limit. CommonCopyEntireBitmap itself, though, pulls dstX onto the first line. The same goes for CommonAllocFullScreen: only the last two parameters merge, and the earlier breaks stay.

The main thing to get right is that only whitespace moves. Every parameter type, name and order, the vantu_bool return type, and the VANTU_CALL annotation must be identical before and after. These declarations sit inside the extern "C" block that closes under __cplusplus, and the definitions in the other sources have to keep matching them exactly. The header has a non-VANTU_CALL declaration, CommonDoCopyBitmapSW, and a plain CommonClipRect, and both stay without the calling-convention macro. The section banner comments are untouched. In the interface header the trailing comment on drawMutex only gains alignment spaces. In the fuzz harness the FUZZ_CHECK macro keeps its body and only its line-continuation column shifts.

Beyond this header, the sources defining the copy and allocation functions, the driver interface header with its typedefs and SCommonRec struct, and the fuzz driver all get the same treatment in the same pass. Any other file the formatter would touch probably belongs in it too. Splitting it up would just leave the tree half-formatted. The formatter configuration itself needs a look to confirm it is what drives the wider wrapping, rather than something I change here.

For verification, the check that matters is a clean build on every supported compiler with warnings treated as errors. That, plus a formatter dry-run over the whole tree that reports no differences, shows the layout is now stable. A textual comparison that ignores whitespace should show these files unchanged. The existing tests and the fuzz driver should build and behave exactly as before, since no token changes. If a format check is added to the build or test step, that is what keeps this from drifting again.